The memory readings lack the commit charge: no figure says what the processes have been promised. Finding this process's mapped size walks /proc/self/maps line by line, which grows with every mapping. Memory status wants the commit charge, and a cheaper read of the mapped size.

Today ReadMemoryInfo collects total, available, free, buffers, cached and swap from /proc/meminfo, but it ignores Committed_AS. I add an optional committed field to MemoryInfo. It is filled when the key is present and left empty otherwise, so callers can tell a missing figure from a zero. MappedAddressSpace parses every line of /proc/self/maps, adds up end minus start, and skips the vsyscall page above 0x800000000000. That is a line per mapping on every memory status. The first figure of /proc/self/statm is the total size of all mappings, in pages, so I read that one number instead. I multiply it by sysconf(_SC_PAGESIZE), and fall back to 4096 if sysconf fails.

For edge cases: if statm is missing or empty, or does not start with a number, I return nothing, not zero. The header comment should say statm. Tests should check that Committed_AS is parsed and that it is absent when the key is missing. They should also check that a statm figure multiplied by the page size gives the byte count, and that malformed text yields nothing.